The two data-file read benchmarks each build their own time base, and they do it in different ways. The text benchmark calls the old timeline builder with loose cfg fields. The binary benchmark calls the rate-segment builder. Neither builds the time base the way the program does when it opens a record. So the measured read speed may not match what users see, and the two near-identical bodies will keep drifting apart. The benchmarks should read each record with the same time base the application produces. The text and binary cases should share one body so they stay in step.

Right now BM_ReadDataFile and BM_ReadBinaryFile each contain a full copy of the same routine. Each one checks that the .dat file exists and skips with "record missing: run scripts/bench.sh" if it does not. It then loads the cfg, builds a TRateTime, takes the .dat size in bytes, and calls ReadDataFile in the timed loop, reporting MB/s as an iteration-invariant rate. Besides the record path, the copies differ in two places. The text one loads with a plain TEncoding::Windows and builds the time base through CreateTimeLine, passing nrates, samp, timemult, dt_First and dt_Trigger separately. The binary one loads with TLoadOptions(TEncoding::Windows, true) and calls CreateRateSegments(cfg). So the two benchmarks already disagree on how to make a time base, and probably both disagree with the app.

The fix is to build the time base through the same entry point the program uses, CreateTimeBase(timeBase, cfg), which probably comes from uRecord.h; I'll confirm that. I also want one shared helper that takes the state, the record base path and an Extended flag. I could keep two bodies and only swap the time-base call, but the copies have already split once, so the cleaner choice is a single ReadRecordData. The two benchmarks become one-line callers. That leaves extended reading as the only real difference, which fits the comment on the binary case. The text case can also go through TLoadOptions with Extended false. That should behave like the bare encoding overload, but I want to check that TLoadOptions defaults to non-extended and that the conversion is the same.

The bytes figure and the DoNotOptimize on store.Time.data() stay as they are, as do the Arg values (100000, 1000000 for text) and the registration flags, so the numbers stay comparable. Time-base building is outside the timed loop in both versions, so the change affects what ReadDataFile gets as input, not what the timer measures. One thing to watch: if CreateTimeBase takes a different branch than CreateRateSegments for binary records, binary throughput may shift. That comes from the app's real path and is the point.

There is nothing new to unit-test here. What matters is that both benchmarks still build and run. The skip path should still trigger when the records are missing. The MB/s counter should still appear for all three cases.